This file keeps its own private helper for turning a stored Shift-JIS resource path into a file-system path, with an ASCII fast path. The shared project-wide conversion always runs the full Shift-JIS decode. Two copies of the same rule can drift apart. The shared conversion should get the cheap ASCII handling, and this file should use it instead of its own copy.

Right now `OpenResourceFile` and `LocateResourceFile` both call a local `ToPath`. It scans the stored string for any byte at or above 0x80. Only when it finds one does it run `SjisToUtf8`; otherwise it builds the path straight from the string. The shared `FileSystemPathOf` does the same job but always decodes. So the project has two converters that differ only in that shortcut. That is why this file needs its own `core/text/sjis.h` include. Which converter a caller happens to reach decides whether it pays for a full decode on every slot path.

I'd rather not keep the local copy, or make this file call `SjisToUtf8` directly. I'm moving the ASCII check into `FileSystemPathOf` itself, so every caller gets it. The existence check reads every slot's path, so the shortcut matters there. Then I delete `ToPath` and the sjis include, and call `FileSystemPathOf` at both sites. The behaviour should be unchanged: pure ASCII reads the same in Shift-JIS, and any high byte still goes through the full conversion. An empty path never reaches the converter, because both callers test `slot.Path().empty()` first. A test should pin three things: an ASCII path comes back byte-identical, a path with Shift-JIS characters converts to the expected UTF-8, and a mixed path still converts in full.